Two engine tests each carry the same triple loop that overwrites every delay-line cell of both channels to fake overflowed state. One uses 1.0e30f and the other uses infinity. I want that setup written once and shared, so the tests cannot drift apart and new overflow tests can reuse it.

Right now AChannelWhoseLoopsRanAwayStartsAfresh and expectOverflowDoesNotOutliveASwitch each loop over two channels, over Processor::numDelayLines, and over every cell up to chain.lines(ch).capacity(), calling setCellBehind with a huge value. The only difference between them is the value. The shared test helpers already hold allFiniteAndBelow, so a small inline function there, fillEveryRing, taking the processor and the value fits. I'm using a plain function rather than a fixture or macro because both call sites already build their own processor and only need this one step. Taking a float keeps both the 1.0e30f and infinity cases.

Inside the helper I refer to VelmoraAudioProcessor::numDelayLines directly, since the Processor alias is probably local to each test file. Channel count stays hard-coded at 2, the same as before. No behaviour should change. Both tests should pass exactly as they did, and any failure afterwards would point to a mistake in the extraction.